The vendor ID constants sit in the generic HID transport layer, which ties that layer to one maker's controllers. The vendor-specific definitions should live with the controller-specific code, so the generic HID layer stays vendor-neutral and the simulator and tests take the IDs from the right place.

This test defines a small virtual device, LastSetDevice, whose usbIdentity() builds its vendor ID from hidlink::VID_PRIMARY. The same pattern shows up in the simulator's ControllerDevice, the scenario parser that maps "primary" and "secondary" to vendor IDs, the sim server tests and the shared test bench. The vendor header is moving out of hidlink into controllerlink, so every user has to follow it. Some hidlink tests, such as the hidraw backend test, go further and use an arbitrary vendor constant, because the device table does not care whose device it is.

Here I only need to swap the include and the namespace qualifier. The product ID 0x0112 and version 0x0100 stay as they are. I keep the include order alphabetical, so the controllerlink header now comes first. Nothing about behaviour changes. The test still checks the same server behaviour, so its existing assertions are enough, as long as it builds against the new header.